The main window cannot yet drive the macro editor or the recoil (shoot) editor. There is nothing on it that handles recording a macro, picking a macro action from the event menu, loading or saving .mac and .shoot files, or confirming those actions with the user. The only editor flows it owns are the profile and key editor flows. Both editors should work from the main window the way the key editor already does. Function tab 9 (recoil) should also be reachable by number, so callers can open it the same way as the other tabs.

Today CMainWnd owns a CProfileFlows and a CKeyEditorFlows, built in the constructor from hook structs that wrap ShowMessageBox, the file dialogs and m_deviceHook. Its accessors expose the device list, router, key editor flows and status notice. There is nothing to hold macro or shoot editing state, so the page code has nowhere to call into. I'm adding two more owned flow objects, m_macroFlows and m_shootFlows, with MacroEditor() and ShootEditor() accessors mirroring KeyEditor(). I'm also updating the OpenFunctionTab comment so it lists tab 9 for recoil.

I'm keeping the same hooks-struct pattern instead of letting the flows reach into the window. That keeps the flows independent of the window handle and DPI, which makes them testable with stub hooks. The profile message-box lambda becomes a named local so all three flows share one definition. Macro hooks add install and remove for the device hook plus the event menu. Shoot hooks only need the message box and the two file dialogs.

The tricky edge case is the device hook's ended handler. A capture abandoned by a click elsewhere or the window being hidden currently always calls EndKeyCapture. With macro recording sharing the same hook, the handler must end the recording when one is active and fall back to the key capture otherwise. The routes files need new includes, and the message routing for macro and shoot controls probably lives there, so those still need a look. A test should confirm that ending a capture mid-recording stops the recording and leaves no key capture ended.